Connecting to a local socket server whose queue of pending connections is full blocks for a bounded wait. From a thread that owns a window, that stalls the event loop and freezes the UI. I need a connect that never waits, and that reports "queue full for now" apart from "nobody is listening", so the caller can retry later.

Right now `Conectar` opens a blocking socket, sets `SO_SNDTIMEO` to `EsperaDeConexion`, and loops `connect` while it fails with EINTR. Only after that does it switch the descriptor to non-blocking. A server with a full backlog therefore holds the caller for up to that timeout, which is acceptable for a worker but not for a thread with a window. I could wait for writability after a non-blocking connect, as with TCP. But a Unix socket's connect does not continue in the background: it is accepted at once or refused with EAGAIN. So a variant that opens the socket with `SOCK_NONBLOCK`, skips the timeout option and reports EAGAIN through a `lleno` out-parameter is enough.

To avoid duplicating the address setup, I'll move it into a private static helper that returns a descriptor, or -1 with errno set. Too long a name becomes ENAMETOOLONG, and errno has to be saved across `close`. `Conectar` then rebuilds its existing messages from errno. Callers need updating. The server's stale-socket probe should treat a full queue as a live server, and the async client should retry on a timer. Tests should check that a full backlog gives nullptr with `lleno` true, that an absent listener gives `lleno` false, and that `Conectar` still reports the name-too-long message.